Tests cannot make an input clip report a region of definition different from the one its images imply. That blocks testing plug-ins that use an input's region, such as padding or cropping effects. A test should be able to set a clip's region directly, while a disconnected clip keeps reporting an empty region.

Today clipGetRegionOfDefinition builds the answer from the owner's frameBounds and, for input clips, from the image stored for that time in c->images. A test therefore has no way to fake a region without crafting images whose bounds match it, and sometimes it cannot. I'll give Clip a flag and a stored OfxRectD, set through a new EffectInstance::setClipRegionOfDefinition, and return that rectangle early. I keep the override in canonical coordinates as given, with no pixel conversion, because the test states exactly what the plug-in should see.

There is one edge case. A disconnected input must still report an empty rectangle even when an override is set, so I compute connectedness first. The output clip counts as always connected. Otherwise the clip's kOfxImageClipPropConnected decides. Tests should cover these cases: an overridden connected input returns the exact rectangle, a disconnected one returns all zeros, and clips without an override keep the current image-derived path.